In the server list, double-clicking a row and pressing Enter on it each repeat the same logic. A group row opens or closes. A server row opens on double-click and connects on Enter. Because the logic is copied, the two paths can drift apart. I want one shared behaviour that keeps those outcomes exactly as they are.

Today lvSvrDblClick and lvSvrEnter hold the same body. Each takes lvSvr->Selected() and calls toggle when GroupOf finds a group. Otherwise, when ItemOf finds a server, it runs a command. The only difference is the command: actOpenExecute for the double-click and actConnectExecute for Enter. Any later fix to the group-or-server dispatch would have to be made twice.

I'm pulling the body into a private member, toggleOrRun, that takes a pointer to the member function to run on a server row. That fits because both commands are no-argument TfrmMgmt members. A bool or enum switch would put the choice of command back inside the helper. A std::function would be heavier than needed. The helper has to be declared in the class header next to toggle. It cannot be static, because it calls the command on this.

Edge cases to keep: a row that is neither a group nor a server, for example with no selection, still does nothing. Tests should check that each handler still toggles a group and still runs its own command.